The main window's files also hold the program-wide message boxes and the dialog colour filter, and neither has anything to do with the frame. Those two pieces should each live in their own unit, so the main window stays about the window and other code can reuse them without depending on it.

Right now the main window's header declares two classes besides the window itself. FrameMessageBoxes is a Notifier that wraps a MessageBoxNotifier and adds askYesNoCancel. DialogColours is an event filter that, on QEvent::Polish, applies the dark dialog colours to every QDialog except QFileDialog. Their definitions sit in the main window's source next to the frame code. Both are general: the filter is installed on the application, and the Yes/No/Cancel question is about documents. Keeping them in the window's translation unit couples anything that wants them to QMainWindow.

I'm moving each into its own header and source under app/, with the behaviour kept exactly as it is. That means the same button set, Yes as the default, the same mapping of No and Cancel, the same file-dialog exclusion, and the filter still returning false. The window header then includes the two new headers in place of data/Notifier.h and ui/MessageBoxNotifier.h. I probably need to check the build files for the new sources, check where applyDialogColours and applicationTitle are defined so the moved code still reaches them, and check that includes of Notifier in other files don't relied on the window header. A test would check that askYesNoCancel maps each button correctly and that file dialogs are left uncoloured.